When the FTP client has negotiated deflate compression (MODE Z), downloads and uploads still move raw bytes between the data connection and the local file. Compressed transfers come out corrupt or fail. Deflate-mode transfers should produce correct files on both sides, with accurate byte accounting.

Right now DoGetAsync opens the download file and starts the data connection, and DataSocketGetDataAvailable counts every received byte into sessionBytesReceived_. So with compressModeInForce_ set to Deflate, the compressed stream lands directly in the user's file. DoPutAppendAsync likewise hands the raw local stream to the sender. My plan is to stage compressed data in a temporary file. The download writes received blocks to that temp file while the real local file is held aside in zlibLocal_, along with its start offset zlibLocalStart_. When the session closes, ModeZFinishDownload inflates into the real file before CloseLocalFile runs. Uploads deflate into the temp file first and then send that.

I prefer the temp file over inflating on the fly in the receive handler because the existing receive path writes straight to localStream_, and buffering keeps that path largely untouched. The zlib code goes in a separate FtpModeZ.cpp. zlibKind_ tracks the direction, so the raw-byte counter is skipped for compressed downloads. The session total should probably count decompressed bytes, and I need to confirm where that happens. ModeZDiscard has to clean up the temp file when a transfer errors or aborts. Tests should pin down round-trip content, resumed downloads that honour the start offset, and the case where ModeZStart* fails and the transfer stops before the data connection opens.